The recording settings dialog and its setting rules do not work on what the preparation reads from the logger. They use a separate, flattened copy of it: one card number, one test number and one interval, plus three-slot arrays for the alarms and references. A conversion function has to copy every field across, and each new field in the logger reading has to be mirrored by hand, which invites the two from drifting apart. The dialog and the rules should take the logger reading as it is, channel by channel, with the same behaviour and the same tests passing.

Today `prepareSettings` reads the identification and summary into `ctx.pendingLogger`, then calls `currentLoggerSettings` to build a `CurrentLoggerSettings`. It hands that to `SettingsDialog::run`. The struct keeps `cardNo`, `testNo` and the interval fields at the top level. It keeps `upperAlarm`, `lowerAlarm`, `referenceValue`, `referenceSide` and `kind` as `std::array<int16_t, 3>` with slot 0 unused. The conversion loops over channels 1 and 2, copying `p.ch[ch].*` into those arrays. So every field exists twice, and `initialSettings`, `checkReadAlarms` and `readAlarmSections` are written against the copy, not the source. The readout path has the same problem: `copyHeader` copies the header fields one by one into a `ChannelRecord`.

The duplication is the whole problem. The pending logger is already organised per channel, and the dialog's struct re-flattens it. I would rather have the setting rules take a `PendingLogger` directly and drop `CurrentLoggerSettings` and its conversion. `SettingsDialog::run` then takes a `const PendingLogger&`. `prepareSettings` makes a local copy of `ctx.pendingLogger` for the dialog, so the dialog's edits to alarms never touch the context's reading. I could instead keep the struct and generate the copy, but that keeps two shapes of the same data alive for no gain. The per-channel layout is the one the logger and the store actually use.

The values that were single before now live per channel. Card number, test number, the interval fields and the sample count are read from `ch[1]`. I need to make sure `initialSettings` clamps `c.ch[1].cardNo` and `c.ch[1].testNo` and computes minutes from `c.ch[1].intervalHour` and `ch[1].intervalMinute`. The seconds index comes from `ch[1].intervalTenSec`, and the unread-records check in `prepareSettings` reads `ch[1].sampleCount`. `checkReadAlarms` resets `c.ch[ch].upperAlarm` and `lowerAlarm` from `alarmReset`. `readAlarmSections` should take the whole logger rather than a model plus two arrays. The reference text and side loop in `initialSettings` reads `c.ch[i]` too. Model-level fields like `loggerModel`, `hasSecondsInterval`, `rangeModeCode` and `endlessFlag` stay on the logger itself.

There are edge cases. The old struct defaulted `referenceValue` to `kNotSet` in every slot, so whatever `PendingLogger` defaults to needs a look, because a reference left at zero would read as a set value. In the tests, the expected "sent" reference for an unread reference becomes `kNotSet` instead of `kReferenceNotSet`. I should check that `recordingSettings` and the constants agree on that, since it is a sentinel sent to the logger. Slot 0 of `ch` stays unused, as slot 0 of the arrays was.

On the readout side, I would replace `copyHeader` with a small `storeHeader` that assigns the logger channel's header into the record's header base, sets `inUse` and derives the dates. The header then carries whatever identification and summary left in it. That drops the old special cases for a reported integrated value and for alarms only on kinds that have them. Whether the summary parsing still zeroes those needs a look before I rely on it.

The tests should keep pinning the same behaviour on the new input. The helper `logger(model)` builds a `PendingLogger` with card 3, test 4 and a one-minute interval on channel 1, and the same alarm and reference values per channel as before. The initial-value cases cover a lower alarm not below the upper, out-of-range alarms with their box text, the 01:00 end time, and model 4's seconds interval and lock. The reference-never-set table should be filled by setting `c.ch[ch].referenceValue` for channels 1 and 2. Every existing expectation on texts, indices and recording settings should hold unchanged.